The summary code turns a double into an exact amount by reading its shortest fixed text, and other places now need that same reading. Paper pictures that overflow show asterisks instead of the figure. The reading should be one reusable piece, and the summary total should come out exactly as it does today.

Right now summaryNumberText does the conversion inline. It writes the double with std::to_chars in fixed format into a 512-byte buffer, and then it passes that text to Money::read. It takes the exact amount only when both steps succeed. Otherwise it falls back to formatPicture with asterisks. The picture formatter needs the same double-to-amount step for figures that overflow on paper. I don't want a second copy of the buffer and error handling, so I'm moving it into a static Money::fromDouble that returns bool and fills an out Money. The summary then calls that.

The behaviour has to stay the same: infinity, NaN, or more than kMaxIntegerDigits digits must still fall through to the picture path. fromDouble also resets out to zero first, so a failed call leaves nothing stale behind. The tests should check that shortest-text reading gives 1566217697.8 and not its binary neighbour, and 2.675 and not something below it. They should also cover negative and very large values, and check the failures for inf, NaN and 1e30, including that the out value is zero after a failure.